Batch modify of network parameters only works for VORN devices today. The plan reads each device's present settings from the VORN registry, builds a raw VORN record, sends it through the VORN handler, and writes the result back into the registry itself. The device list is moving to per-protocol drivers, so devices of any other protocol cannot be batch-modified at all. The batch modify should work for devices of any protocol, going through whatever handles each device. It should still check the address plan and gateways, and report each device's outcome in its summary as before.

Today `BatchModifyPlan::build` takes a `VornDeviceInfoManager`. For each selected device it zeroes a `VornNetParam`, locks the registry, calls `getNetParam` by serial and MAC, and unlocks. It then passes that record through `batchNetParam` with the form, producing a `VornNetParam` per item. `gatewayProblem` reads address, mask and gateway back out of fixed-length fields via `fieldText`. `jobs` captures a `VornHandler`, builds an `ExpectedChange` using `ChangeConfirmation::showsNetParam`, calls `modifyNetParam`, and confirms on timeout. `applyResult` writes the record into the registry on success. Every step assumes the VORN record type and handler, so no other protocol can take part.

The rest of the project is moving to drivers: the display page looks its driver up through `DeviceDrivers::driverFor(protocol)`, CLI discovery connects to every driver in `DeviceDrivers::all()`, and both receive `DeviceEntry` values. I want the plan to hold a protocol-neutral `NetworkSettings` per item instead of a `VornNetParam`. Present values come from the device's driver via `details(entryKey, entry)`, which gives me `entry.network`. The form is then applied through a `batchNetwork` counterpart of `batchNetParam`, which probably needs writing or adapting elsewhere. Each job becomes a call to `driver->changeNetwork(key, network, password)`. Confirmation of unconfirmed changes and recording a successful change become the driver's job, as the header comment will say. So `applyResult` and `applyResults` drop the registry argument and only update the `DeviceInfo` summary, plus its shown address when static addresses were requested.

There is still a caller that builds from a VORN registry, so I keep `build(VornDeviceInfoManager&)` alongside `build(const DeviceDrivers&)`. Rather than duplicate the loop, both become thin wrappers over a private `build(const Present&)`. `Present` is a `std::function` that fills a `NetworkSettings` and says whether the device was known. The registry wrapper keeps the memset, lock and unlock, and converts the record through `networkSettingsOf`. I considered making the registry path a driver too, but the registry overload exists for callers that have no driver set, and a callback keeps both honest without a fake driver.

For edge cases: a device whose protocol has no driver, or whose driver does not know its key, is treated as unknown. `build` reports `known == false`, and in `jobs` a missing driver gets the same `VORN_ERR_DEVICE_NOT_FOUND` result as an unknown device, so a protocol mix never dereferences null. The job lambda captures the raw driver pointer. Drivers are probably long-lived (the page takes `builtInDrivers()`), but that lifetime still needs a check against the batch runner's worker threads. Since `NetworkSettings` holds `QString`s, `gatewayProblem` can take them by reference, with no Latin-1 conversion or field truncation.

Callers must follow. The page's batch-modify flow must pass drivers instead of a handler. It must stop handing the registry to `applyResults`. Whatever relied on the plan writing the registry must now rely on the driver's recording. The includes lose `ChangeConfirmation`, `RecordText` and `VornHandler`, and gain the driver headers and `VornNetSettings`. I still need to confirm the VORN driver's `changeNetwork` does the expected-change confirmation the old lambda did.

Tests should pin several things. Building from a fake driver fills `network` from `details`. A device with no driver or unknown key yields a not-found job. The jobs call `changeNetwork` with the entry key and computed settings. The registry overload still yields identical items to before. `applyResult` on success updates the shown address only when the form requests static addresses, and leaves untouched any registry it no longer receives.